The Python module's SlidingResult cannot carry the interval band. `kestrin-cli sliding --bootstrap --json` gives each window's corrected H, 95 % low and high, how each bound was found, and a "band" summary with the model check and statement. A Python user who runs sliding with bootstrap=True gets none of this. The result should expose the same columns and summary, with the same names and order as the command line's JSON. as_frame(), repr and pickling should also carry the band, so a result keeps it through a DataFrame or a pickle round trip.

Today the SlidingResult binding exposes only the window estimates (X, offset, H, r, b, n) and the parameters. SlidingColumns builds as_frame() from those five columns. The pickle state is a ten-element tuple tagged 1 holding the point bytes, the parameters and the warnings. The document already computes a band into m_band, and the command line writes it into its JSON through WriteBandFields and WriteBand. The Python result has no place to hold it. I am giving SlidingResult an optional band, filled where sliding runs with bootstrap, and binding readers over it. Every reader returns None when there is no band, so existing users see no change.

The columns should match the command line exactly. H_corrected, low and high are float arrays taken through a pointer-to-member on CBandWindow. Values that are not reached are already NaN in the struct, and the JSON writer turns those into null. The three *_bound properties return the same words the JSON uses. For that I rely on the BoundWord overload for EBandBound, now declared with the band code, instead of casting to EBootstrapBound again here. The band summary is a dict built in the command line's field order: replicates, seed, level, width, D, M, model, input, series_kind, alpha, the model_check sub-dict, and the statement. Model and input come from BandModel and BandDecision, through the same word functions, so the two front ends cannot drift apart. as_frame() adds H_corrected, low and high only when a band exists. The bound words stay off the frame to keep it numeric; they remain available as properties.

For pickling I could serialise every field of every window by hand as Python tuples. That would duplicate the document's band layout and need its own checks. Instead I store the band as its document section stores it: StoreBandSection into a memory sink through CArchive. Reading it back means checking the tag, version and length, then ReadBandSectionBody. That reuses the format and validation the document reader already trusts. A result without a band still pickles as the old version-1 ten-tuple, so its state is the same as before. A result with a band becomes version 2 with an eleventh element. The loader accepts exactly version 1 with 10 elements or version 2 with 11. Anything else raises the same "not the state of a kestrin.SlidingResult" error.

There are several edge cases. A corrupt or truncated band blob can throw CArchiveException, and that must become the same runtime_error rather than leak out. A blob can have the right tag but the wrong version, a length that disagrees with the bytes left, or trailing bytes after the body; each must be rejected. A band whose window count differs from the restored windows is also rejected, since the columns would misalign. An empty tuple must not index t[0]; I guard the size before casting. BandBytes needs the sink flushed and destroyed before the bytes are copied out, hence the inner scope.

The repr gains the replicate count, the seed, and whether the model check passed, so a band is visible at a glance. The docstrings for the class and for as_frame need the new names. Elsewhere, the sliding entry point splits progress between computing the windows and the band, and computes the band with DocumentBandOptions. The check warning comes from BandWarning, as the CLI's does. Those pieces should live with the sliding call, not in this file.

Tests should pin down several things. Property names and the band dict's keys and order should match the CLI JSON for the same input and seed. NaN should appear where the JSON has null, with the matching bound word. The frame should have eight columns with a band and five without. Pickling should round-trip both with and without a band, and an unbanded result should still produce a version-1 state. Malformed states should all raise the documented error: wrong version, wrong tuple size, a truncated blob, trailing bytes, and a mismatched window count.